In a process that only reads the FDN table and never allocates, GetIntFdnList needs to resolve long lists of names, well over what one database statement reads, including names that contain an apostrophe. It should return every id in input order with success, so bulk lookups with such names work like small ones.

The read-only path of GetIntFdnList queries the table for the requested names and maps each name to its id. Unknown names come back as negative placeholders, and the call then reports FM_FAILURE, as the existing assertions expect. I need to check how it builds the query. My guess is that it reads the names in bounded batches per statement, and both the batch boundaries and the quoting of names inside the SQL text are where a large list or an apostrophe could go wrong. I want every batch queried, each embedded quote doubled, and results placed back in input positions rather than in the order rows come back.

For the test I insert 1500 rows with one recursive insert rather than 1500 separate calls. Ids run from 1000 to 2499 and the names have the form "M=<i>'q", so each contains an apostrophe. Looking all of them up must succeed, and the first id must be 1000 and the last 2499, which checks ordering across batches. Afterwards I delete those rows so the later assertions in the test about table contents stay unaffected.